The SQLite read-only module does more than its header's first promise. Besides preparing reading statements and checking commands sent through the SQLite ODBC driver, it vets whole connection strings: it reads data sources from odbc.ini, drivers from odbcinst.ini and file data sources through the ODBC installer library. The read-only connection path calls that vetting. This ties the statement module to the installer library and spreads connection-string knowledge across files. The module should deal only with statements, and connection strings should be handled in one place where they are built.

Today this file holds two unrelated jobs. One is what its name says: `prepare_reading_statement` and `check_reading_command` open a private read-only SQLite connection and prepare the text there. The other is a connection-string screen. `driver_attributes` parses the string, pulls a DSN's keys out of odbc.ini with `SQLGetPrivateProfileString`, and reads a FILEDSN with `SQLReadFileDSN`. `is_sqlite_driver` looks a driver name up in odbcinst.ini. `installed_driver_library` stats paths against `find_driver` and `SQLGetInstalledDrivers`. `read_only_connection_problem` strings these together, and `database_connection_string` throws with its message when read_only is set. That second job is why the file includes odbcinst.h and sys/stat.h at all.

I want the module to go back to statements only. Connection-string handling already lives in the connection-string code, which parses pairs, resolves drivers and builds the string the driver manager gets. Keeping a second reader of the same strings here, with its own notion of which key wins and how values are split, means two places can disagree about what a string says. The file-DSN case shows it best. The driver manager's wide entry point reads no file data source, so `odbc_connection_string` is being taught to fold a FILEDSN's entries into the string, after the string's own keys, and to refuse a file that names no DRIVER or DSN. Once that happens where the string is built, a separate `SQLReadFileDSN` pass here only repeats it.

So I take out `profile_string`, `first_value`, `same_file`, `installed_driver_library`, `driver_attributes`, `is_sqlite_driver` and `read_only_connection_problem`, along with their declarations and the two includes. The header's opening comment stops promising that a connection to the SQLite driver may set no option that loads code or writes a file. This file no longer enforces that, and the comment should describe only what the module does. `has_odbc_escape`, `prepare_reading_statement` and `check_reading_command` stay exactly as they are.

The caller has to change in step. `database_connection_string` must stop calling `read_only_connection_problem`. The rest of its read-only path stays as it is, including writing the file in SQLite's URI form with mode=ro and putting a data source's entries into the string. The new key helpers being included by the callers are probably where checks on key names now live; `is_connection_string` uses `is_password_key` and `is_connection_key`. I still need to look at whether anything else in the project, tests included, calls `driver_attributes`, `is_sqlite_driver` or `read_only_connection_problem` by name, because those references would break the build. The length check `connection_string_problem` in the ODBC file is going at the same time, so I should check its callers too.

A few edge cases matter. A FILEDSN given with an empty value should give no entries, and the string still needs a DRIVER or DSN afterwards. Keys in a file data source that the string already gives must not replace the string's own, and the comparison must ignore case, as `find_key` with `lower` does. `is_connection_string` now treats any name that carries a password key as a connection string. A name whose first piece has no '=' before a ';', like "x;Database=y.db", stays a file name.

Tests should confirm that `check_reading_command` still refuses ODBC escapes and writing statements and still accepts plain reads. They should show that a read-only connection string is still built with the URI form. They should also cover file data sources: the entries merge in the string's order, the string's own keys win, and a file lacking DRIVER and DSN gives the error text from `odbc_connection_string`.